The branch-free integer writers look up a form and then store a marker plus all eight value bytes for every number. A fix int, meaning a value from -32 to 127 that encodes as one byte, goes through the same lookup and full store as any wide value. Lists of small numbers are common, so encoding them should be quicker. The output bytes must stay exactly the same.

At the moment put_int_flat and put_uint_flat always call flat_int::put. That call works out the form from the sign and the bit width, then writes the marker and eight value bytes no matter how short the form is. It has no branch, which is the whole idea, but for a number that fits in a fix int it costs a table lookup and a nine-byte store to produce one byte. A lot of real data is made of small numbers, so I want a short path for them.

I will put one range check in front of the lookup. The file exists to avoid branches, so this needs care. The branch only depends on whether the value is a fix int, which is not the same as branching on sign or width inside put. A list of small numbers takes it every time, and a list of wide numbers never does, so both kinds of list predict well. Only a list that mixes fix ints with wider values pays for it. The header comment should also say more precisely which branches it avoids. For the signed case, adding 32 to the unsigned value and testing it against 32 + 128 turns the -32..127 range into one unsigned compare. For the unsigned case the test is v < 128. In both cases the byte is the value truncated, which is the fix-int encoding, so the output does not change.

Tests should check the edges: -33, -32, 127 and 128 for signed, and 127 and 128 for unsigned. They should compare against wire::put_int and put_uint. The existing boundary test probably covers this already, but it is worth confirming it includes these exact values. I also need to check that callers still leave kMaxHeader bytes of room.